When the failed-save test in the status log menu tests breaks, it prints too little. A failed substring check shows only "expected not equal to npos" plus the message box text. It does not say which failure case was running. The check should report the actual text, the wanted phrase and the case name, the way the other test files now do.

In FailedSaveIsAMessageBoxAndKeepsTheEarlierFile, the test loops over failure cases. For each one it checks that the single message box text contains "could not be saved" by comparing find() against std::string::npos. When that fails, gtest reports two size_t values. The extra message is the box text, not test.what, so I can't tell which case broke. Every other assertion in the loop except the icon check already appends test.what, and this one doesn't. The other test files are moving to gmock matchers (StartsWith, Contains) for the same reason.

I'll include gmock/gmock.h and write the check as EXPECT_THAT with testing::HasSubstr. The matcher prints the actual string and the expected substring itself. That frees the streamed message to carry test.what, the same as most of its neighbours. The assertion still passes and fails in exactly the same cases. The size and icon checks stay as they are. The test build probably already links gmock, because the other suites use it, but the target's link settings still need a look.